Nothing currently confirms that the printed sums on the server's seeded results actually add up. Some imported results may disagree with their own printed series totals without anyone noticing. The server's seeded results, imported the way the server screen imports them, should pass the CLI's `check` command. The only exception is a deliberately inconsistent hand-made document.

This test file drives a `server` helper and a `cli` helper. An existing test, importStoresAndReplaces, stores a hand-made document whose only shot stands for a series of 39, so that one does not add up on purpose. The CLI is gaining a `check` command. It lists stored results whose printed sums disagree, one line each, and exits 1 when any does. Nothing yet runs it over the seeded results 1001 to 1012 after a server import, so a fixture with inconsistent sums could slip through unnoticed.

I add a test that calls `server` with `import` and ids 1001 through 1012, then runs `cli` with `check`. Every line `check` prints must contain the tab-delimited "Rund Rita" name, because only that document may be flagged. The exit code must be 1 exactly when there are lines, and 0 otherwise. That way the test does not depend on whether importStoresAndReplaces ran first in the same database.